The simulated camera's capture ports always send a whole, well-formed still, and the still is the same abstract pattern no matter how the channel's picture settings (zoom window, flips, rotation, tone) are set. So a program under test can't be checked against a still that stops half-way or a capture that fails, and nothing shows whether its picture settings reach the camera. Stills should be able to come through whole, cut short, or not at all, as the unit's state asks. They should also visibly follow the channel's picture settings, so orientation and zoom can be checked by eye or in a test.

Today the capture handler clamps width and height to between 16 and kMaxSide, uses kDefaultQuality when the quality is not positive, and calls EncodeTestJpeg with a seed from count_. It pads with PadJpeg when captureSizeBytes is set, sends the bytes, shuts the socket down and prints one line. EncodeTestJpeg draws a diagonal luma ramp XORed by a moving band, with a chroma checker in the two chroma planes. All of it is in output-pixel coordinates and ignores the channel's settings entirely. There is no path that sends less than the full file.

The unit now carries a still mode, Unit::Stills() returning Whole, Partial or Fail. It is set from Options::partialStill or changed at run time through the control file. The capture server has to honour it, and I read it once per request, before any encoding. For Fail I print that the port is failing on purpose, shut the socket down and return without writing a byte, which is what a camera that refuses the still looks like. For Partial I still encode and pad as usual, then cut the buffer to half its size just before sending. Cutting after padding means the result really stops mid-file, like a camera that loses power, instead of being a short but complete JPEG. The log line gains a ", partial" suffix so a run's console shows which stills were cut.

For the picture, I pass a PictureSettings into EncodeTestJpeg, read with ReadPictureSettings(*unit_, group), the same call the live video channel now makes every frame. Inside, MakeSourceMap turns an output position into a normalised sensor position through zoom, flips and rotation, and MakeToneCurve gives per-plane lookup tables. I could rotate or crop a finished image instead, but mapping each output pixel back to the sensor handles any combination of these settings in one place. It also keeps stills consistent with what the video path draws. A small lambda samples at pixel centres ((x+0.5)/w), scales by the full width and height, and clamps into the frame. For the chroma planes I call it with half dimensions, so the same normalised map applies. The chroma checker period doubles to 64 in sensor pixels, which keeps its look roughly as before now that it is measured in full-resolution coordinates.

To make orientation readable I add a bright mark in the sensor's top-left corner: luma 235 where sx and sy both fall strictly between a twentieth and a fifth of the frame. A flip or rotation moves the mark to another corner, and zoom grows or shifts it. The ramp is rescaled to 16..235 (219 span plus 16) so tone curves have studio-range input, and every luma and chroma value goes through tone.luma, tone.u or tone.v. The band offset, seed*37, is hoisted out of the loop.

Edge cases: the clamp keeps sx and sy in range even if the map returns 0 or 1 exactly. Width and height are already forced even. A partial still of a padded file is still half of the padded size. Fail must not bump count_, which it doesn't, since the return comes before encoding. Any other callers of EncodeTestJpeg need the extra argument and probably a default PictureSettings. Those still need a look.

Tests should pin down three things. In Fail mode the connection closes with zero bytes. In Partial mode exactly half of the normal (padded) length arrives and the data lacks the end-of-image marker. With default settings the mark sits in the top-left of the decoded still and moves to the top-right under a horizontal flip.